The contour output code keeps its own hand-typed list of string-table message ids (the numbers 13952 to 13963) in its header, separate from the project's shared resource id definitions. If a message is renumbered or added in the resources, this list can silently drift, and the caller then shows the wrong text or none. The contour steps should return the ids defined in the shared resource header, so there is one source for them. While touching these files, long lines should also be brought within the project's usual line width, with no change in behaviour.

Today every failing contour step returns one of a dozen `inline constexpr int` values declared in the contour output header: `kLayerOpenError`, `kBoundaryOpenError`, `kBoundaryReadError`, `kBoundaryPlaceError`, `kCoverageError`, `kOddCrossingsError`, `kContourPointsOpenError`, `kContourAreasOpenError`, `kGridOpenError`, `kCoverageTableOpenError`, and two contour-file ones. The comment above them says what they are: string-table ids that the caller looks up and shows. So these numbers are copies of entries that already belong to the resource table. Nothing ties the copy to the table, so a renumbering on the resource side would probably go unnoticed until someone saw a wrong message.

The fix is to drop the local list and return the resource ids directly by including the shared ids header. I could keep the `k...` names as aliases of the resource ids. That would make for a smaller edit, but it leaves two names for every message, and the next person would still have to wonder which one is authoritative. Using the resource names at the return sites makes each one say plainly that it hands back a string-table id. `kProgramTitleId` stays where it is, because it is the framework's caption id and not one of these messages.

The return sites in this file are `CheckedCrossings`, `ReadCoverageBoundary`, `ContourResultFiles::Open`, `ReadBoundary` and `Finish`. Each maps one to one. In particular, `Finish` still reports a failed `WriteTableRows` as the contour-points error when tables are written and as the coverage-table error otherwise, and a failed `Commit` is still the layer-open error. The two contour-file ids aren't used here, but they are removed from the header, so the code that runs the contouring program and reads its shapefile has to include the ids header and switch over too. The population step's file also gets the include. I still need to grep the whole project for any leftover `k...Error` users, and confirm that the resource header defines each id with the same number the old constants had. If one differs, the shown message changes, and I want to know about that.

The header's doc comments for `ReadCoverageBoundary` and `ComputeCoverage` name the returned errors, so they need rewording to the new names. Otherwise they would point at identifiers that no longer exist.

Alongside this I am rewrapping long lines to the narrower width: two of the field enums one per line, the long signatures, the constructor initializer list, and a few string literals in the population file split across concatenated pieces. These are layout only. The conditions, comparisons and expressions stay the same, and the split literals still concatenate to the same text, so the mismatch messages are unchanged.

A test should pin the returned codes against the resource ids rather than bare numbers. `ReadCoverageBoundary` on an input with no vertex should return the boundary-read id. Once three or more vertices are refused it should return the boundary-place id. A good boundary should come back closed, with its first point repeated at the end. `ComputeCoverage` over a boundary that produces an odd crossing count on some scan line should return the odd-crossings id. `Open` with coverage on and a missing boundary file should return the boundary-open id. Since the reformatting is meant to change nothing, the existing coverage and table-writing tests should pass unchanged.